After the first-run search, the main window logs its stored devices in a few at a time from the event loop, so the window stays responsive and login ends with the restore timer. The platform device intake and the account loader do the same kind of chunked work, but each keeps its own single-shot timer, its own cancel check and its own cleanup. Close or registry loss is handled slightly differently in each place. The stored-device logins should share the common chunked-loop behaviour. Logins, cancellation and the restore timer should keep working as they do now.

Today firstRunSearch makes m_storedLoginTimer lazily: single-shot, zero interval, connected to loginStoredChunk. It then calls loginStoredChunk directly. That function clears m_storedLoginQueue and returns when the window is closing or there is no device manager. Otherwise it takes up to kStoredLoginChunk keys from the queue. For each key it skips a device that is gone or already has a loginHandle > 0, and otherwise logs it in through hubServices() and announces it. If keys remain it restarts the timer. When the queue is empty it starts the restore timer with startTimer(1000, Qt::CoarseTimer).

This is the same pattern the platform intake and the account loader use, and they are moving to a shared ChunkLoop with pending, take, finished, cancelled and dropped steps. I will do the same here. storedLogins() builds the loop on first use and keeps it in m_storedLogins with budget kStoredLoginChunk. Its pending step checks whether the queue is non-empty. Its take step pops one key and hands it to loginStoredDevice. Its finished step starts the restore timer. Its cancelled step mirrors the old check: m_closing, no g_clientCore, or no device manager. Its dropped step clears the queue. firstRunSearch then just calls storedLogins().runNow(). The QTimer include goes away, and the header swaps loginStoredChunk for the two new members; m_storedLoginTimer probably goes too.

loginStoredDevice dereferences g_clientCore->deviceManager() without a null check. That is only sound if ChunkLoop checks cancelled before every take, not once per chunk, so I need to confirm how ChunkLoop orders those calls. A skipped device still uses up one unit of the chunk budget, as it did before, since no nextCost step is given. That assumes ChunkLoop counts one per take when no cost is supplied, which I should also check. The restore timer must fire once at the natural end and must not fire on cancellation.

Tests should pin down four things. First, a queue larger than kStoredLoginChunk is drained across event-loop turns. Second, deleted or already-logged-in devices are skipped. Third, the restore timer starts exactly once after the last login. Fourth, closing mid-run clears the queue without starting the restore timer.